The same small helper that sets a busy flag for one operation and clears it on every way out is copied into several UI source files. A third file reimplements the same logic inside its wait-cursor scope. I want one shared definition so the copies cannot drift apart.

This file defines a local BusyScope class in its anonymous helper area. It is a non-copyable RAII guard that sets a bool reference to true in the constructor and false in the destructor. The main window file holds an identical copy. The run dialog's RunScope repeats the same flag handling and adds the wait cursor on top. I'm moving the class into a shared ui/BusyScope.h. Each file then includes that header and drops its local copy. RunScope can privately inherit BusyScope and keep only the cursor handling.

I'm not making RunScope take a BusyScope member. Inheriting keeps its constructor signature unchanged. The order of teardown is worth checking. The cursor is restored in ~RunScope before the base clears the flag, while before the change the cursor was restored first and then the flag cleared, so the behaviour matches. Non-copyability now comes from the base.

The shared header needs a guard or pragma once. Any other file that defines its own BusyScope should probably be checked so it does not end up with two conflicting definitions. A test should confirm that the flag is true inside the scope, and false after a normal exit and after an exception.